The call-flow test fixture builds its own μ-law prompt clips by reading WAVE files and encoding every sample inline. Other SIP tests need the same clips for a PCMU caller. Turning a WAVE file into the line's μ-law bytes should live in one place that every test can use.

Today AddCodedPrompts' add lambda reads the file with winmm::ReadWaveFile, decodes with winmm::DecodeSamples, and pushes each sample through g711::LinearToULaw before storing the result in m_clips. It skips a name when the path is empty or the read fails. That makes this fixture the only place that knows how a prompt sounds on the wire. Newer SIP tests, probably the ones that record over the network and compare with ShareFound, want the same coded bytes. So I'm moving the conversion into the shared sip test helper as ULawOfWave, which returns an empty string when the file cannot be read.

The lambda then calls ULawOfWave and stores the clip only when the result is non-empty. An unreadable or empty-path prompt is still skipped. One small difference: a readable file with no samples is now skipped too, where before it got an empty entry. That seems harmless. The fixture no longer needs g711.h or wave_file_io.h, so those includes go, and the helper's file includes wave_file_io.h. A test should check that the clips come out byte-identical to before.